Export error messages are mostly Swedish, but the system's reason is added in English: "MP4-filen kunde inte skrivas: File too large". A user should read the whole message in one language. System-level causes, including those the video library passes back as error codes, should be worded in the interface's own words.

In the MP4 writer, `fail` builds its message from two sources. One is `std::strerror` when our own write callback recorded an error in `r.io.error`. The other is `av_strerror` for any code the library returns. Both give English text, the C library's or FFmpeg's own. The GIF writer and the path checks use `std::strerror` in the same way. The test with "File too large" shows the English half. I plan to route all of these through one translating helper that takes an errno value. It gives common causes their own Swedish text and falls back to the system's text for rare ones. The new test is written to check that split.

The library case needs more care. FFmpeg wraps system errors as negative errno, via AVERROR. So for a negative code above -4096 I pass -code to the same helper. That way a library-reported ENOENT or EACCES reads the same as one our callback saw. The library's own tagged codes lie further below that range and probably keep using `av_strerror`. ENOMEM is still checked first and mapped to `bad_alloc`, so it never reaches the range check. The tests pin the Swedish reasons for the RLIMIT_FSIZE case and for ENOENT, EISDIR, ENOTDIR and ELOOP on refusal. A table test covers each helper mapping.